A placement carries its temporary as a loose name plus a separate descriptor and repeats the making, lending and removing logic that held temporaries already have. The placement's temporary should be handled exactly like any other held temporary, so that the handling is not duplicated and cannot drift apart.

Today zyrPlacement keeps m_temporary as a plain string and m_temporaryHold as a separate descriptor. Its own code makes the file and enlists the hold, then later dismisses and closes it and removes the file along with its ".lck". I am folding both fields into a zyrHeldTemporary so the placement reuses that type's making and ending. In this file, zyrCopyFileBeside's EINVAL check now reads m_temporary.m_name. Every other caller that takes the temporary's name has to change the same way: the state manager's copy, mesh export, the GMO writer, and the leftovers tests.

The delicate spot is zyrMoveFile's failure path. When the commit fails and neither the rename back nor the copy back restores the source, the side copy is the only copy of the bytes. The present code clears the name, so release skips the unlink but still closes the hold. Clearing m_name alone would be wrong now, because the hold belongs to the same struct. I want one call that lets go of the hold and forgets the name without removing the file, and that leaves errno as the commit's reason. A test should force that path and check two things: the side copy is still on disk afterwards, and no descriptor is left open.